When the oscilloscope display is much wider than it is tall, the render frame works out to a negative height. Painting with that frame can leave junk or stale pixels in the display image. A display that shape should simply draw no lanes, and nothing else should show up.

The render frame comes from Display::getRenderFrame, built from the local bounds, renderInsets and renderOffset. With the panel's settings, the vertical inset grows with the width. A 2000 by 100 display comes out at about 100 − 0.14 × 2000, which is −180 high. Paint code that takes that rectangle at face value may lay out lanes and traces over a rectangle that makes no sense. I would rather keep getRenderFrame reporting the honest negative height and have the paint path treat a non-positive frame as "draw no lanes". Clamping inside getRenderFrame would hide the geometry, and other callers may rely on it.

The test sets up the panel-like configuration and clears the background and foreground images so that only lane drawing could add colour. It fills the backing image with red, confirms the frame height really is negative, then paints. It then samples every seventh column on every row and expects no pixel with red above 20.